The "in model" figures of equal parts are wrong for parts that stand for several pieces. A part with a %Quantity of N, such as a bolt group of four bolts, carries the %Weight, %Length, %SawLength and %ExactWeight of one piece. Today %WeightInModel and its siblings just add those single-piece figures, so a group of four bolts weighs as much as one bolt and the report footer total comes out too low. The sums should count every piece. A count too large for a report's 32-bit integers should be reported as an error, not silently cut.

Right now addFigures builds a Group by adding each part's facts.quantity into group.quantity and adding facts.sums[i] straight into group.sums[i]. The quantity counts pieces, but the sums count parts. With the equal-parts fixture, the P1 group is h1, h3 (which stands for h9 too and has %Quantity 3) and h6. Its %Quantity correctly sums to 5, yet %WeightInModel comes out as 30, which is three parts at 10 each. The real weight is five pieces at 10, so 50. h2 has %Quantity 2 at weight 5 and shows 5 where it should show 10. That also makes the footer's %SumBy over %WeightInModel 45.5 instead of 70.5.

The fix belongs where the figures are gathered. Each part's sum should be weighted by its own quantity before it is added, facts.sums[i] times facts.quantity. Multiplying the finished group sum by the group's quantity would be wrong whenever the parts in a group have different quantities. Scaling in the Filler would also be wrong, because by then the per-part quantities are gone. A part without %Quantity already counts as 1, so its sum keeps its current value. That is why h5, a lone part at 10.5, stays at 10.5. The header comment that documents the derived tokens needs to say that a part's %Weight and the like are per piece and that the in-model sums cover all the pieces.

There is a knock-on effect in what the host asks the reader for. inputTokens requests %Quantity only when merging or when the template uses %Quantity or %QuantityInModel. A template that uses only %WeightInModel would then never get the quantities, and the product would quietly fall back to 1 per part. I need to request %Quantity whenever any of the kDerived sum tokens from kFirstSum on are in use.

Clamping is the other problem. clampToInt pins an oversized %Quantity or %QuantityInModel to INT_MIN or INT_MAX. The report then shows a plausible but false count, and now that the weights depend on quantity the error would spread. I'll replace it with a check that throws an InputError naming the token, the row's handle, the value and the 2147483647 limit. That means the Filler has to know the file name, so its constructor takes one. The exact text of the header comment's new line about 32 bits should match this behaviour.

The tests should fix the new figures. When merging, the P1 row shows %Quantity 5 with %WeightInModel 50, h2 shows 10, h5 stays 10.5, and the footer reads 8 and 70.5. Without merging, each of h1, h3=h9 and h6 shows its group's 50 and h2 shows 10. The JSON case pins a mixed group: a without a quantity and b with %Quantity 4, both at weight 2, give %Quantity 5 and 10. That proves the weighting is per part and not per group. The handle lists, footer token counts and used-token listings should stay as they are.